When the day chart shows the server's trend for a product, each live quote is still appended to it, stamped with this machine's wall clock rather than the quote's market time. The line then mixes two time bases. The server's day should stay consistent as quotes arrive.

Today OnQuote records every quote in seen_ for its product. If the window is open on that code, it also appends the same point, stamped with sources_.wall_clock(), to day_.points and redraws. That is right when day_ was built from seen_ in Selected, because those points share the local clock. Once ApplyTrend replaces day_ with the parsed server trend, however, the server's points carry market time. A locally stamped point tacked onto them can land at the wrong place on the time axis. The price line does not carry the quote's own time, so I cannot stamp it properly here.

I considered dropping quotes while the server's day is shown, but then the chart would go stale. Instead I track whether day_ came from the server with a flag. ApplyTrend sets it on a successful parse, and Selected clears it when the code changes. When the flag is set, OnQuote calls Fetch again and returns. Quotes still go into seen_ either way, so switching back to a product without a server day keeps working. The flag must reset on selection, otherwise a new product's local day would trigger refetches. Tests should show that after a server trend is applied, a quote triggers a fetch and leaves day_.points unchanged. They should also show that the seen-quotes path still appends points.